When setting up an "other ASCII" scale in the port settings dialog, the user has to guess the request, line end, weight expression and status markers blind, because nothing shows what the scale actually sends. The dialog should show the last line that each already-open port received, and what the current fields read from it, updating as the fields change. This lets users tune the settings against real output before pressing OK.

Right now MdiWindow::portSettings builds the dialog from the open documents' ports and simply runs exec(). The open windows keep reading their scales, but none of that traffic reaches the dialog. The dialog side is gaining a public takeReceived(port, bytes) slot. So the window has to feed it while the dialog is up. Each DocumentWindow's DeviceTask can already emit lineTraffic(direction, bytes), and I think watchLine(bool) turns that emission on and off.

I'll write a small local lambda that walks the sub-windows and calls watchLine(on) on each document's task. When turning on, it also connects lineTraffic to a lambda that captures that document's port. That lambda forwards only IODeviceNew::Received bytes to dialog.takeReceived. I call it with true before exec() and with false afterwards, then test the stored answer. This keeps watching limited to the dialog's lifetime and avoids permanent cost on every task.

The dialog is the context object of each connection. So when it is destroyed at the end of the function, those connections go away, and there is no explicit disconnect to forget. Sent bytes must be ignored so our own requests don't show up as the last line. A test should open a simulated ASCII scale, press print while the dialog is open, and check the last line and the reads labels. It should also check that editing a field changes what the readout shows.